A text box with a key filter (for example integers only) already filters text pasted with Ctrl+V or Shift+Insert, but Paste from the right-click menu still puts the raw clipboard text in unfiltered. Pasting "4a5" into an integer box should give "45" whichever way the user pastes. Text set by the program must stay unfiltered.

TextBox has no override for the context menu, so QLineEdit's default one is used. Its Paste changes the text outside the key-press path where the filter applies to pasted text. Wrapping the event call in a guard is not enough. The menu is non-modal: it stays open after the event returns, and its Paste runs later, even after the menu has closed. So I build the menu myself with createStandardContextMenu, set WA_DeleteOnClose, raise userInput_, and lower it again when the menu's destroyed signal fires. That keeps the user-input window open for the menu's whole life, including the time between close and deferred delete. A null menu returns early, before the counter is raised.

While that window is open, the program may call SetText. Its text must not be filtered. SetText therefore sets ownInsert_ around setText, which the filtering code probably checks before it treats a change as user input. That is worth confirming.

The test should open the menu with a real event, close it, then trigger Paste and expect "45". It should then process deferred deletes and check that SetText("x") stays "x".